Animation records are to be written on a second thread while the picture is still being read, so output starts sooner. A reference to a page object that has not been read yet would be reported as missing too early. Such misses have to be noticed and checked again once the whole page is read.

ExpressionTranslator resolves a reference's object path against the page's objects in TranslateSourceText. When the path is not found, the translation carries on. This is only right if the page is complete. With a fed AnimationWorker, records arrive batch by batch while reading continues, so a miss may only mean the object has not been read yet. The translator needs a way to report which paths it failed to find, so the worker can re-check them in Close against the finished page. The alternative is to stall or to refuse early writing, which loses the benefit. A per-translator pointer, set_object_misses, is simple. When it is null, today's behaviour stays unchanged. The output-file layer gets a parallel per-thread hook for missing output files.

The header needs <vector> for the new member, which starts as nullptr. The branch in the translator source should append only in the not-found case, and it must keep the animation check and its kNotTranslatable return as they are. Whoever sets the pointer owns the vector. They have to clear the pointer before the vector dies, and they must not share it across threads without locking. Tests should check two things. First, a path absent when written but present at Close is accepted. Second, a path still absent at Close causes a fallback or rewrite. An unset pointer should record nothing.